The boarding income ledger is read more heavily than it needs to be. The income window's month total for a location, an owner's balance at a location, the statement's latest payment and the account's payments of a month all read more of tblIncomeBoarding than the rows they sum or show. As the ledger grows, these screens slow down. Each of these queries should be answered from an index alone, without looking up rows in the table.

Today tblIncomeBoarding has an index on OwnerID with nothing after it, and a second on FeeID followed by LocationID. An owner's queries filter on OwnerID and LocationID, and sometimes FeeID, and they read DatePaid, PaymentID and AmountPaid. With only OwnerID in the index, SQLite can seek to the owner's rows, but it then has to go to the table for every one of them to check the location and read the amounts. The month total filters on FeeID and LocationID and sums AmountPaid. The existing index finds the rows, but AmountPaid is not in it, so each row is still looked up in the table.

I would widen both indexes rather than add new ones next to them. Widening keeps the index count the same and leaves no narrower index for the planner to pick by mistake. The owner index becomes OwnerID, then LocationID, DatePaid, PaymentID, AmountPaid and FeeID. LocationID comes second because every owner query pins it. DatePaid then PaymentID match the latest-payment ordering, DatePaid DESC then PaymentID DESC, so no sort is needed. AmountPaid and FeeID are at the end so the index covers every column the queries read. The fee index simply gains AmountPaid at the end. The index names are probably built from the column list, so the names change as well. Anything that relies on the old names, such as a migration that drops and recreates indexes, still needs a look.

A test should check each query's plan. Each should show a SEARCH using a COVERING INDEX on the expected index, with OwnerID=? AND LocationID=?, or FeeID=? AND LocationID=?. That pins both that no table lookup happens and that the right key prefix is used.